When the setup download is damaged, the wizard still opens and lets the user pick options, and the install then fails partway. Setup should detect a damaged payload before the first page appears, say the file is damaged and should be downloaded again, and exit.

Today RunWizard goes straight to attaching the heading font and preparing the sheet. Nothing checks that the embedded ZIP payload is whole, so a truncated or corrupted download only shows up once extraction has begun. The silent path needs the same guard before it checks for a running viewer, and it will use the shared payload check. I'll call that check at the top of RunWizard through a Win32ProgramResources instance. If it fails, I show IDS_SETUP_DAMAGED in an error box through Win32MessageBoxes and return false. The check has to come before any sheet setup so that no page is ever shown.

The caption comes from sheet.titleText. I need to confirm that it is already filled in at this point, because the box appears before the sheet has done any work. The resource script needs the new string and the ZIPCRC record. The wizard-driver's refused scenario should confirm three things: exactly one box appears with that text, no sheet page is shown, and the exit status is a failure.